Video playback still runs on QMediaPlayer, with its video sink and a frame converter feeding the surface. That route should be replaced by the app's own playback engine. The playback model that drives timing, duration and end-of-clip handling must then work with the new player. It needs to behave as before: duration updates, and the end of the clip is detected.

PlaybackModel currently takes a QMediaPlayer pointer and keeps it in a QPointer. It reads playbackState() to set the playing flag when it starts. It also connects to durationChanged, where it converts positive milliseconds to seconds, and to mediaStatusChanged, where EndOfMedia triggers handleEnd(). The new VideoPlayer is a plain QObject and not a QMediaPlayer subclass. It emits signals with the same names and the same argument types: durationChanged takes a qint64, and mediaStatusChanged takes a QMediaPlayer::MediaStatus. It reuses QMediaPlayer's enums for state and status.

So I only swap the type in the constructor, the player() accessor and the member, and point the member-function pointers at VideoPlayer. The enum comparisons stay as they are. The source no longer includes QMediaPlayer directly. It relies on the header, which now includes VideoPlayer.h instead of forward-declaring QMediaPlayer. Probably that header brings the enums in.

VideoPlayer emits EndOfMedia only for the current serial and source. A test should check that the model still ends and rewinds when the status goes to EndOfMedia, and that duration gets set after loading. Other code that builds PlaybackModel, such as VideoPlaybackView, must pass a VideoPlayer too.